The session tests only cover how the program starts: odd runtime folders, a bus that never answers, an empty APPIMAGE, a service out of reach. They do not cover a session that changes while the program runs, or an open umask. If the session bus goes away, the program should keep running and its window should still respond. If the panel restarts, the tray icon and its menu should come back every time. Under umask 000, no file or folder the program keeps, least of all the login entry, should end up writable by others.

This test file starts the program in unusual sessions and checks what it leaves behind: the tray icon's private folder and the modes of the web data and cookie file. Every case is settled at startup. Nothing checks a session whose parts go away or come back later. A local helper, icon_folders_in, finds the tray icon folders by the package prefix. Checking for leftover icon folders is useful beyond this file, so I'm moving it into the shared paths support header as tray_icon_folders_in and calling it from the runtime-folder test.

First, the open umask. The program creates its folders with plain create_directories and writes files through its atomic writer. Under umask 000 those get 0777 and 0666, so others could write them. That includes the autostart entry, which decides what runs at every login. On the program side, Autostart::enable and save_window_state will create their parents through a shared create_own_folders. The atomic writer also needs to stop leaving group or other write bits, and that gets its own unit test over several earlier modes. In this end-to-end test I set umask 0 only around start(), because the child inherits the mask at fork, and restore it at once so the test process's own files are unaffected. I wait for the login marker, since the first run enables start at login and then writes the marker. Then I end the program with SIGTERM and expect exit code 0. For the entry, its folder, the config folder, the marker, the window state file, the web data folder and its parent, I check that the mode has no 022 bits. The entry must also be 0644 or tighter. Each path must exist first, so a missing file cannot pass quietly.

Second, losing the bus. I can't kill the shared test bus, because the watcher and the other doubles live on it. So the program gets its own daemon from PrivateBusDaemon through DBUS_SESSION_BUS_ADDRESS. I wait until the program's SingleInstance name shows up there, so the test cannot pass without the program ever having connected. Then I kill the daemon and wait, and the program must still be running. Staying alive is not enough: a close request on the mapped window must unmap it, which shows the main loop still answers. A final SIGTERM must end it cleanly, as "Quit Brivan" does.

Third, a panel restart. A restarting panel ends its watcher and starts another one. The new watcher can own the watcher name before it serves its object, and a registration sent at that moment fails. The program probably registers once when the name appears and gives up on failure. To reproduce the race, the test support needs a watcher that takes its name and exports its object later. BusService::create gains an optional export_late that requests the name, sleeps, then exports. E2eTest gains restart_watcher, which drops the old double and creates a new one with that delay.

The test runs three restarts in a row, with the object served 1500 ms, 0 ms and 1500 ms after the name. The repetition checks that recovery works every time and does not depend on some state the first restart happened to leave. After each restart the icon must re-register within the wait, and its menu must still hold "Quit Brivan". At the end the program must still be running.

These tests pin down three things: modes with no group or other write bit under an open umask, a live and responsive program after its bus dies, and an icon that comes back after each panel restart even when the name arrives before the object. SCOPED_TRACE labels each restart case so a failure says which delay broke.